Converting a picture currently builds the whole encoded output in memory before it is written to disk. For large pictures, multi-page documents and parallel batches, that memory use is wasteful. Encoders should write straight to the output file. The existing guarantees stay the same: an atomic replacement of the target, and no empty output that would stand in for a deleted source.

Today `Converter::writeImage` calls `PictureCodec::encode`, which returns a `Magick::Blob`. It then hands those bytes and the target path to `PicturePipeline::placeOutput`, and that calls `SafeFile::write` to put them in place through a temporary file. The batch runner does the same and keeps the blob in `Rendered` until its turn comes. So every encoded picture sits fully in memory, once per worker. The fix is to have the encoder write into an open stream of a pending output file. That file is committed later, keeping the write-then-rename behaviour.

I'll have `PicturePipeline::encode` take the target and return an owned `OutputFile`. `placeOutput` then takes that object and commits it instead of receiving bytes and a path. `writeImage` holds the `unique_ptr` and dereferences it only when `guarded` succeeds, so a failed encode never reaches `placeOutput`. The direct `picturecodec.h` include in this file is then no longer needed. Tests should pin down three things. A throwing encoder must leave no target and no temporary file. An encoder that writes nothing must still be an error. The source must be deleted only after the commit succeeds.